The updater's `--json` mode has to cover LPC recovery's fingerprint command (`-N`) too. Today that command only prints the chip identifier as a bracketed row of hex words, and scripts have to scrape it. With `--json`, a run should put a JSON document on standard output whose fingerprint entry gives success, the words as numbers and the same words as hex text.

Right now a `-N -s <port>` run against the simulated LPC chip prints "[ 1A2B3C4D 01020304 A5A55A5A FFFFFFFF ]" on standard output, and the existing test checks only the exit status and that substring. The other commands are getting JSON entries keyed by command name ("download", "update", "discovery"), each with an "ok" field. Fingerprint should follow the same shape, under a "fingerprint" key, rather than get a format of its own. Going by the other commands, the table text probably moves to standard error under `--json`, so standard output parses as one document. I still need to check where the fingerprint printing lives and route it through the same document writer.

The new test, next to the existing fingerprint test, should run `--json -N -s` on the pty. It should assert status 0, that standard output parses, that "ok" is true, and that "words" equals CHIP_KEY as a JSON array of numbers. It should also check that "hex" holds the four uppercase, zero-padded, 8-digit strings the table shows, so the two forms can't drift apart. I'm keeping both fields because numbers serve programs and the hex strings match what people read in the table. Nlohmann json gets included for parsing, as the other JSON tests do.